The test sources have drifted from the project's code style. Many lines are wrapped by hand, several run past the column limit, trailing comments are padded unevenly, and table initializers are packed in ways the formatter would not produce. As a result, any formatting check reports noise on these files, and every later edit drags unrelated whitespace churn into review. I want this test file, and the neighbouring test files, brought into the formatter's canonical layout. Test behaviour must not change at all: the same cases, the same data and the same expectations.

Right now the test file is laid out by hand. In `hexBytes` the `snprintf` call breaks its ternary across two lines at an arbitrary point. In `lapdCapture` the string concatenation is split where it reads naturally rather than where a formatter would split it. The row tables in `LinkTypeHeaders` and `PacketTimes` pack several fields onto one line. Some lines are too long, such as the `capture.loadImage(captureFrom(...))` call in `NoFrames` and the `FrameStream sweep(...)` declaration in `LargeCapacity`. The trailing comments in the X.25 modulo-128 test have extra padding before the `//`. None of this is wrong for the compiler, but it is not what the formatter emits, so every future edit turns into a mixed diff.

The cause is simple: the code was written and wrapped by hand and never run through the formatter. The style it should match looks Google-based with a 100-column limit. The other test files show the same symptoms. One has an include that belongs in the main-header slot (`frames/frame_stream.h` going first in the frame stream test). Others have long constructor initializers, nested ternaries and column-aligned arrays.

I would rather run the formatter over the whole file than fix the offending lines one by one. Hand-tweaking only moves the file to a different non-canonical layout, and the next formatting pass would churn it again. Accepting the tool's output means the file is idempotent under the formatter from now on. The cost is that a few results read worse than the hand layout. The clearest case is the SPI row's expected header bytes, which become a column-aligned block spread over several lines. I could wrap that table in formatter-off markers. But exempting regions invites more exemptions, and the bytes stay correct either way, so I leave it.

Since the change is whitespace and line breaks only, I check the spots where reflowing could in principle alter meaning:
- In `lapdCapture`, the adjacent string literals must stay adjacent, and the `+` chain with `hexBytes(length - 2)` must keep its operands in the same order. The formatter only moves the break.
- In the X.25 test, the comments sit between concatenated literals, so they must stay outside the strings. They only lose padding.
- The ternaries in `hexBytes` and the `WholeFrames` expectation keep the same operands and the same `0x7E`/`0x11` substitution. They just gain line breaks.
- In the test that uses the `i2c10` name, the `{}` options argument moves up a line but stays in the same position.
- In the other files, reordering includes is harmless as long as each header is self-contained. Putting `frames/frame_stream.h` first actually helps confirm that.

Beyond this file, the same formatting pass covers the sibling tests: the frame stream comparison, the sample export test and the random capture generator. After that, the whole test directory passes a formatting check together. Nothing in production code needs to change for this.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass exactly as before, including the tshark-backed cases where tshark is available. A second formatter run over these files should produce no changes, which pins down that the layout is now canonical.